The windowing layer is tied to SDL2 throughout. The window record carries SDL's window pointer and window id directly, and the dialog code paints onto SDL window surfaces by itself. We want the core window, dialog and message code kept free of SDL, with everything SDL-specific living in one swappable backend. That way a different window system could be plugged in later without touching the core. The dialog tests still drive windows with SDL events and read back SDL surfaces, so they must keep working once the SDL handles are no longer plain fields of the window record.

Right now each QvWindow holds sdlWindow and sdlWindowId as its own fields. The core code reaches into them directly. freeWindowTree calls SDL_DestroyWindow. paintDialog grabs the window surface, or builds an RGB888 surface off to the side when SDL has none for a 30-bit display, then calls SDL_UpdateWindowSurface or qvPutImage. Because of this the core cannot be built or reasoned about apart from SDL.

My plan is to move every SDL handle into one per-window backend slot, the `native` member of QvWindow. The core then talks only through backend entry points such as qvbDestroyWindow, qvbHasWindow, qvbGetClientSize and qvbPresentImage. Painting goes into a plain QvImage, and the backend puts it on screen. The other route would be to keep the SDL fields and guard them with #ifdefs. That only spreads the coupling around. Grouping the fields under `native` keeps them reachable for the SDL backend and for tests, while the core never needs to name them.

The files are also being renamed from sdl_* to neutral names, such as qv_internal.h and qv_dialog_internal.h. The shared test helper header has to follow: injectMouse asserts on win->native.sdlWindow and stamps win->native.sdlWindowId into key, window, motion and button events. This test file does the same when it builds focus and close events and when it fetches SDL_GetWindowSurface for pixel checks. So every sdlWindow/sdlWindowId access here becomes native.sdlWindow/native.sdlWindowId. The assertions themselves stay the same.

Those tests are what must hold steady. Focus events must still reach the right dialog, and a close request must still turn into WM_CLOSE and then the cancel command. The painted surface must still be 236 pixels wide for ColorScrDlg, hidden controls must not be drawn, and a pressed button must show qvColorFrame at its top edge and go back to qvColorHighlight on release. This all has to work even though painting now goes through an image handed to the backend. One subtle point: the tests read back SDL_GetWindowSurface. That only matches what was painted if the backend's qvbPresentImage copies the image into the window surface when a surface exists. I still need to check the SDL backend for that. The old fallback for displays without a surface probably moves into the backend, and I should confirm it survives there.